The SIE importer handles running out of memory in only a few scattered places: growing the file reader's buffer and running the parse tasks. Every other allocation made during an import can throw straight out of the import entry points. Even where memory failure is handled, the handling is inconsistent. When a very long line is being skipped, a failed read is treated like the end of the file. Both the file import and the in-memory import should instead turn any memory shortage into an ordinary failed import, with the out-of-memory error pending.

Today the file reader's Fill catches std::bad_alloc around the buffer resize, sets the out-of-memory error and returns false. NextBatch on both sources returns a bool and fills an out-parameter, so that this failure can travel up. ParseBatch checks that bool and also wraps RunTasks in its own try/catch, which clears the pieces, sets the error and returns false. That catch implies RunTasks already rethrows a worker's bad_alloc on the calling thread. Everything else ParseBatch, Dispatch and the records allocate is unguarded, so the coverage is patchy. CutLine is also wrong: it folds a failed Fill into the same branch as "ended or nothing read" and fakes a line end, so the error is pending while the import carries on as though the file had ended.

Adding more local catches would only widen the same patchwork. Instead, I will let bad_alloc propagate everywhere inside the importer and catch it once, at ImportSie and ImportSieBytes. I will wrap importer.Run in CatchOutOfMemory(false, ...) from the messages OutOfMemory header, which presumably sets the pending error and returns the fallback. Fill becomes void. NextBatch returns an SieBatch by value and no longer needs [[nodiscard]], and the interface comment should say that memory shortage throws std::bad_alloc. The bytes source can drop its explicit firstLineCut = false, probably because a default-constructed SieBatch already has it false; that needs a quick check. CutLine becomes "fill if not ended, then treat an empty read as the end", and the <new> includes go away.

In ImportSie, reader.Close() stays after the wrapped call, so the file is still closed when memory runs out. The importer is destroyed normally on scope exit, so clearing pieces by hand is no longer needed. I still need to look at whether anything Run writes into the base before it throws leaves the base half-updated, and whether it did so before as well. Another open question is whether CatchOutOfMemory catches only bad_alloc, so that other exceptions keep propagating as they do now.

Tests should force an allocation failure in the reader's buffer growth, in a parse piece on a worker thread, and on the in-memory path. Each should make the import return false with the out-of-memory error pending, with the file closed in the ImportSie case. A further test should cover skipping an over-long line under memory failure, so that it reports the error rather than a clean end of file.